The main window opens at its fixed design size and is only centred on the available screen area. On a screen smaller than that size, the window runs past the screen edges and parts of it cannot be reached. The window should open fully visible and centred on small screens as well, with the splitter panes keeping their designed proportions.

Right now ApplyDesignSizes sizes the lower panel, sets both horizontal splitters to their design widths (kDesignTreeWidth/kDesignListWidth and kDesignMemoWidth/kDesignLowerLeftWidth), and then moves the window so its centre lands on the centre of screen()->availableGeometry(). It never shrinks anything. A window bigger than the available area ends up with a negative origin and edges off screen. I want placement to fit the window into the screen, not just centre it. I'll put that in a reusable helper, FitIntoScreen, in a new gui/main/Placement module, so other forms can use it too and the logic can be tested apart from this form. Once that exists, the QScreen include in this file is no longer needed.

Order matters. FormCreate probably measures splitter ratios from the design sizes, so the fit has to run after RunHandler([this] { FormCreate(); }) in the constructor, not inside ApplyDesignSizes. A later shrink then scales the panes and keeps their proportions. The helper should handle a null screen, leave a window alone when it already fits beyond centring it, and clamp it to the available area. Tests should check that a large window ends up inside the available geometry, that a small one stays its size and is centred, and that a null screen changes nothing.